The function-button tests (pattern, restart, reset to defaults) compare the exact bytes of every report sent to the device. Much of that expected data is the device layer's wire framing, rebuilt by hand in the test, so any change to the framing breaks UI tests that have nothing to do with it. I want these tests to check only what the buttons decide: how many reports go out, which function a write asks for, the resulting device state and the error handling. The two near-identical "refused" tests for pattern and reset should become one.

Today the fixture has two helpers that restate the protocol. `head()` cuts a received report down to three bytes plus its length byte. `functionReport()` rebuilds a whole tag‑0 write: an 11‑byte prefix written as a hex literal, then the firmware's `writeWord()` as two bytes, then the function byte. The pattern and restart test and the reset test compare against these, and also against literal hex for the preceding reports. The UI test therefore holds a second copy of the report layout, and that layout belongs to the device layer, not to the window.

That copy makes the tests fragile in the wrong place. If the framing, the length byte or the write word changes, these UI tests fail even though the buttons still behave correctly. The UI can only choose which function to request and what to do with the answer. The encoding probably has its own coverage in the device layer's tests, which I still need to check, so dropping it here should not leave it untested.

I'll keep the report counts: one report for pattern, two for restart, at least two for reset. I'll also keep the observable effects: `firmware().testPattern()` turns true, 21 parameter reads follow a reset, `BRIG` no longer holds 7, and the session stays loaded. For the function itself I only need one fact, the byte a tag‑0 write asks for. In the old builder that byte follows the 11‑byte prefix and the two‑byte word, so it sits at offset 13. A one‑line helper reading `received().at(report).at(13)` records that single layout fact, with a comment saying the wire form is the device layer's. I could keep `functionReport()` and compare whole reports, but that keeps the duplication. Decoding through a device-layer parser would be cleaner if one exists, but this helper is enough for now. Restart should request 0x01 and reset 0x46, both in the second report. I won't assert the first report's bytes at all.

The refused-pattern test and the failed-reset test set up the same fault, `errorStatus = 0xC3`, and check the same things. I'll merge them into one test that clicks `butPattern` and then `butDefault`, checks that each button is enabled again (naming it on failure), and expects both messages in order: "Pattern Error = 0x80C3 (Wrong Crypt Code)" then "Reset Error = 0x80C3 (Wrong Crypt Code)". One edge case matters here: the fault stays set across both clicks, so the second refusal must not hide the first, and the order of `errorTexts()` is part of the assertion. The merged test must also keep what the reset test guarded, that no `CmdReadParam` goes out after a refused reset and that the session is still loaded. A pattern click never rereads, so checking the read count after both clicks still isolates the reset path.

The same cleanup runs through the neighbouring tests. The config-load checks become a table read through `shown()`, and the test that inspected each read's raw word goes away. The profile save test parses the file with `ProfileFile::readProfileFile` instead of splitting lines. The settings tests fold the off-screen position case into the resolution test. None of these needs changes to the code under test, only the tests.

After this, the functions tests pin down the number of reports per button, the function byte for restart and reset, the effect on the simulated unit, the exact error texts and their order, and that a refused reset triggers no reread. They no longer depend on how a report is framed.